Several places walk a page's templates depth first, each in its own way. The text editor keeps an explicit stack, the records printer and the package maker recurse, and they differ in how they close templates, limit nesting and react when a template can't be opened. The UTF-16 surrogate checks are also copied by hand into several spots. This drift makes the walks hard to trust and easy to get subtly wrong. I want the editor's template parsing and its cluster-length logic to use one shared walk and one shared set of UTF-16 rules. What it finds must not change, and a failed walk must still report a library failure.

Today ParseTemplates keeps its own stack of levels, each with an index and a count. It opens each template with EditTemplate, wrapped in CheckLibrary, and reads its handle. It marks which patterns still need scanning in that template. If none do, it ends the template and does not descend. Otherwise it parses the text and either pushes a level for the nested templates or ends the template at once. A failure in EditTemplate throws from the middle of the walk. That leaves templates open and leaves some patterns with InScan false, because the final loop that resets InScan never runs.

The other walkers repeat this bookkeeping with their own variations. Since the records printer and the package maker move to a common walker, the editor should use it too. I won't keep its private stack. The callback only decides, per template, whether to skip it or enter it, and takes the handle from the step. Skipping replaces the old "end and continue". Entering replaces the old "push or end", and the walker handles both the nested and the leaf case.

The failure path changes shape. The walk reports failure as a boolean. I reset InScan on every pattern first and only then call RaiseLibraryFailure, so the patterns are never left half-marked. The package maker asks to skip unopenable templates, so the default is probably to stop the walk on them. I still need to check that, and also that the walker closes any open templates when it stops. CheckLibrary around InitStack still throws from inside the callback, so I should check what the walker does about templates that are open at that point.

ClusterLength's hand-written surrogate test becomes utf16::IsPairAt. A high surrogate at the very end, or a lone low surrogate, must still count as one unit before any combining marks.

Tests should cover several things. Nested templates are parsed depth first, and each is ended exactly once. A template already searched for every pattern is neither parsed nor entered. A failed EditTemplate raises a library failure with all InScan flags true. ClusterLength returns the right length for a pair followed by marks and for unpaired surrogates.